When bytes get appended after an encrypted stream's trailer, for example by padding during a transfer, the stream inspection only looks at the very last bytes and concludes there is no trailer at all. A trailer that is present but partly overwritten is also treated as absent, and only a trailer cut off mid-marker is reported. I want the inspection to tell these cases apart: a whole trailer at the end, one pushed back by extra bytes (and how many), a damaged one, a cut one, or none. Callers should also be able to learn whether the trailer's digest actually matched during decryption.

Right now `InspectStream` calls `ReadTrailer` for the last `TrailerSize` bytes and sets `HasTrailer` from that alone. If that fails, `EndsInCutTrailer` seeks back up to `TrailerSize - 1` bytes and looks for the marker plus as much of the length field as fits, setting `TrailerCut`. That gives only three outcomes. A file with even one byte appended looks like it has no trailer, so its integrity check is silently skipped. A trailer with one corrupted marker looks the same as plain data. Decryption then checks the digest inside `BlockPath` and `BytePath`, and a caller has no way to tell afterwards whether a digest was actually verified.

I'll read the tail once: up to `DisplacedTrailerSearch + TrailerSize` bytes, clamped to what lies between `start` and `size`. I'll keep it in a vector and classify it in memory, in a fixed order. First, a trailer whose four marker fields are all intact at the very end is `Intact`. Next comes a scan backwards from just before that position for a fully intact trailer, nearest the end first, giving `Displaced` with `Extra` set to the bytes after it. Third, if at least two of the four fields at the end are intact, the result is `Damaged`. After that comes the old cut-trailer check, and otherwise `None`. Nearest-first matters because appended bytes leave the real trailer closest to them. Requiring two fields for "damaged" keeps random data from qualifying: the comment I'm writing puts a single-field match at about once in a billion.

Counting fields in one helper, `IntactMarkerFields`, serves both the intact and the damaged tests. The backward scan checks the first magic byte before calling it, so scanning the whole window stays cheap. I'd rather not keep calling `ReadTrailer` at candidate offsets, because that means a seek and a read per position. `EndsInCutTrailer` becomes a function over a span and trims the span to its last `TrailerSize - 1` bytes, so its behaviour matches what it did on the stream.

Edge cases: a stream shorter than `TrailerSize` has to skip both end checks and the scan, with `n > TrailerSize ? n - TrailerSize : 0` as the scan start, but it can still end in a cut trailer. A negative `size - start` is clamped to zero, and `info.Size` now uses that clamped length. The `at-- > 0` loop must not wrap around.

For the digest, I'll add a `bool*` to `OpenedStream`, thread it through `DecryptStreamPass` and `DecryptStream`, and have `CheckDigest` set it only after the comparison passes. It stays nullable, and I leave it untouched when there is no trailer, so callers must initialise it. In the two-pass path, both passes get the same pointer. Elsewhere, the frontend's `NotAStream` switches to `HasTrailer()`, and `OpenInput` needs to act on the new evidence instead of `TrailerCut`. The decryption side probably has to cut `Extra` bytes off the payload before decrypting a displaced stream; that still needs a look.

Tests should cover these cases:
- an intact trailer followed by a few appended bytes, and by enough to reach the edge of the search window, checking `Displaced` and the exact `Extra`;
- two trailer images in the tail, checking the nearer one wins;
- trailers with exactly two, and with only one, intact fields, expecting `Damaged` and something other than `Damaged` respectively;
- a trailer cut after its marker;
- streams shorter than a trailer;
- `digestMatched` set on a good file, left unset on a wrong digest, and unset without a trailer.